When a fatal error ends the program, for example a file that cannot be opened or a file used before it is open, the user sees the message box. Then the program exits with status 0 and passes only the message title to the halt. A script, a service manager or a log that started the program cannot tell that it failed, or why. A fatal end should exit with a failing status. It should also put the message title and the full message text, without the "press OK" sentence, on the error stream.

Today `ErrorManager::HandleFatal` builds the message text and appends `FatalSuffix` in place. It trims the result with `cutToMessageSize`, shows it in an information box with an OK button, and then calls `rt::halt(0, title)`. The halt's level becomes the exit status and its text goes to the error stream. So every fatal end looks like a success and leaves only a title such as "File Access Error", which says nothing about the file or the driver error.

I plan to keep the built text apart from the shown text. The box still gets the text with the fatal sentence appended, trimmed to the message size. The halt gets the title, a colon and a space, and the untrimmed text without the suffix, because "Press OK to end this application" means nothing to a script. For the level I want a named constant on `ErrorManager`, set to 1 and documented as the exit status of a fatal end. Tests can then refer to it rather than repeat a bare 1. Reusing the trimmed box text would be simpler, but it would drag the instruction into logs.

The existing raise tests need their expected halts updated to the new level and the full "Title: text" form. I also want a death test that runs without the test halt handler and checks three things: the process exits with code 1, the error stream holds the title and the complete driver message, and a newline follows the message. The main-procedure tests that expect `Pair(0, ...)` for an unreachable database probably need the same update. They should take the reason from the shown text by cutting at the press-OK sentence and then compare the halt against it.